When recording a macro with delays, the pause between keys is computed from hook timestamps using its own inline arithmetic. The timestamp-difference handling should match how the keyboard hook itself measures elapsed time, so recorded delays come out consistent and correct, including across counter wraparound.

Right now CMacroRecorder::OnKey computes the pause as the difference of nStamp and m_nLastStamp masked with 0x7FFFFFFF, then clamps it to 0xFFFF milliseconds. That mask is a local guess at how the hook's stamps wrap and what counts as a valid delta. If the hook module defines the stamp domain differently, for example a different wrap width or a different rule for out-of-order stamps, the recorder quietly diverges and records wrong pauses. The keyboard hook header owns the stamp semantics, so I want to call its HookStampDelta helper here rather than keep a second copy of the rule.

I keep the clamp to 0xFFFF and the DelayOwnStepMs split between a one-step and a two-step pause unchanged. I still need to confirm that HookStampDelta takes its arguments in (earlier, later) order and returns milliseconds. A test should pin down the pause across a stamp wrap, a zero delta, and a long gap that gets clamped to 0xFFFF.